The C++ test sources and the module wrapper header don't match the formatting the project now wants. Casts are written with a space before the operand, braced initializer lists have inner padding, template heads sit on their own line, lambdas open their brace on the same line, and macro continuation backslashes and long type lists wrap at a much narrower width. Includes in the wrapper header are in no particular order. Please bring these files into the agreed format so that later edits don't drag unrelated whitespace churn into review. Behaviour must not change.

The module frame test file is a typed gtest suite. It defines a ModuleTraits template specialised through the VANTO_TRAITS macro, helpers named testInputs and renderInCalls, and the ModuleFrame fixture, which runs over the AllModules type list. Its current style is consistent with itself but not with the agreed rules. Casts are written like "(size_t) call" and "(unsigned) c". Braced lists are padded, as in "{ 1000 }" and "{ true, false }". Both "template <typename Module>" heads sit on their own line. The macro's trailing backslashes are aligned to a fairly narrow column. The AllModules list breaks before VantoNebulaSpringDSP, even though more would fit on the line. The sibling files (the NebulaSpring tests, the shared test-utilities header, and the header that wraps the generated modules in VANTO_DSP_MODULE) show the same habits. The wrapper header also lists its includes in an unsorted order.

The trouble is that these files were probably formatted by hand or with older settings. Whenever anyone runs the formatter over a file they touch, the result is a large spacing-only change mixed in with the real work. I want one pass that moves everything to the formatter's output: a 120-column limit, no space after C-style casts, no padding inside braced lists, template heads joined to their declarations, lambda bodies opening on a new line, and includes sorted alphabetically. After that, future changes stay small.

I'll let the formatter produce this output rather than adjust spacing by hand. Hand edits would drift again and would miss cases like macro backslash realignment, which only makes sense when done mechanically. I won't rename anything, reorder tests, or "improve" code while I'm in these files. Mixing logic edits into a formatting pass would make it hard to review. Some one-liners in the UI collector are over-long, such as addVerticalSlider, addHorizontalSlider and addNumEntry. Those simply get split into multi-line bodies by the formatter.

There are a few places where I need to confirm that formatting really is meaning-neutral. "(unsigned)c + 7" keeps the same precedence, because the cast binds to c before the addition, exactly as before. "{this->total}" and "{1, 31, 32, 33, 100}" still brace-initialise the std::vector<int> sizes parameter of renderInCalls. The range-for loops over "{true, false}" and "{0, -48000, 1, 8000, 192000, 384000}" still deduce initializer lists of bool and int. Within the macros, only whitespace and line breaks change, so the expansions are identical.

The include reordering in the wrapper header needs more care than the whitespace does. dsp/FaustDsp.h stays first. The generated Vanto*DSP headers now follow in alphabetical order, so VantoVoiceADSP and VantoVoiceBDSP move to the end. If any generated header quietly relies on another one coming first, sorting could break the build. I should look at whether each generated header is self-contained. It probably is, since each only needs the Faust base types.

For verification, I don't need a new test. The existing ModuleFrame typed tests across all eleven modules are what pin this down: channel metadata, chunked versus single-call equality, zero-count calls, out-of-range zones, clone continuation, and extreme sample rates. The NebulaSpring tests cover the rest. They should build and pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which shows the pass is complete and stable.